The watcher's tests of running out of resources are not reliable under the sanitizers and miss a real limit. With UBSan, starving the process of descriptors makes the sanitizer fail on its own, so the descriptor tests report false failures. Nothing tests running out of inotify watches, a per-user limit that is far easier to hit than the descriptor limit. It should be covered both at set-up, where it must be retried until it succeeds, and when a new mailbox appears while running, where the cycle must end. The limit should be lowered without affecting the rest of the machine, and these tests should be skipped where that is impossible.

Today two watcher tests starve the process with FdLimit. ASetUpShortOfDescriptorsIsRetriedUntilItSucceeds checks that set-up keeps retrying until descriptors come back. AWatchShortOfDescriptorsWhileRunningEndsTheCycle drops the limit to 0, creates X/cur and X/new, and expects "ERR Watcher event loop crashed, will retry." and "too many open files". Under UBSan both are fragile. The vptr check opens a pipe the first time it meets a type, and reports a false failure when it cannot. Skipping the set-up test under VELLMOOR_UBSAN is the honest fix, with the reason kept in one constant. The backend test of a failed wait needs the same skip, and a warm-up run so that the sanitizers' first type checks happen before the limit applies.

The running case matters more than the descriptor count. What a user actually hits when a new mailbox appears is the inotify watch limit, ENOSPC, "no space left on device". So I replace the descriptor version of that test with one that exhausts watches, and add a set-up counterpart. Neither test takes descriptors from the process, so the sanitizers keep working.

I cannot lower max_inotify_watches for the whole machine, and the test should not need root. In a user namespace created by `unshare -Ur`, /proc/sys/user/max_inotify_watches belongs to that namespace, and the process there can write it. That is the same trick the bind-mount test already uses with `-Urm`. I pull that logic out into a shared RunInNamespace helper. It probes whether unshare works, sets VELLMOOR_TREE to the fixture's root, and re-runs this binary with --gtest_also_run_disabled_tests and a filter for a DISABLED_ child test. The helper returns nullopt when namespaces are missing, so callers skip rather than fail. The bind-mount test switches to it, and its private VELLMOOR_BIND_TREE variable goes away. A zero exit alone proves little, because a filter that matches nothing also exits cleanly. So success also requires that the child created `child-passed` in the tree, and the child does that only after Stop() and only if !HasFailure(). ChildTree reads the variable and calls ADD_FAILURE when it is missing. ASSERT cannot be used because the function returns a string.

The numbers have to be exact. For the running case the limit is 4: the root, A, A/cur and A/new. After the first scan of A and readiness, creating X/cur and X/new needs more watches. I expect the crash log line and "no space left on device", then raise the limit to 1000. The next cycle must report X, and again after touching X/new/m. "INF Watcher ready" must still appear exactly once, which shows the retry did not restart set-up from scratch. For set-up, ten mailboxes against a limit of 5 cannot fit. I wait for at least two "ERR Watcher setup failed, retrying" lines, check that the watcher is not ready, check the ENOSPC message, then raise the limit and require all ten mailboxes to be seen.

SetWatchLimit writes through an ofstream and ignores failure. A write that fails simply leaves the watcher working, so the child fails on the missing errors rather than passing by mistake. The comment notes that these are the kqueue layer's watches on Linux, since the back end carries that name.

Separately, OpenDirs calls fstat on descriptors that belong to other threads, and ThreadSanitizer objects to that. It should stat /proc/self/fd/N by path instead. That keeps the descriptor checks usable under every sanitizer.